The IP address control raises its field-changed event the moment the user leaves any field, including moving between fields by dot, arrow, End, a click, or the automatic jump after three digits. Owners such as the subnet calculator may answer with a correction message, which then pops up in the middle of typing an address. The event should wait until the user is finished: on leaving the control, on Enter, or on paste. Owners still need to follow each complete address as it is typed, and a pasted "address/bits" or "address mask" should pass its mask on.

Today the control treats every move out of a field as a commit. Tab, Shift+Tab, a click elsewhere, a click on another field, Right, a dot and End all fire the field-changed event for the field just left. So does the automatic advance after a third digit, which is why typing "300" alone yields an event for field 0 and "12345" yields only field 0's 123. The handler may rewrite the value, and in the subnet calculator it also warns about a 127 first octet. That warning then appears while the user is still halfway through the address. Moving between fields is part of typing, not the end of it, so the event is simply raised too early.

My plan is to commit only when the user is done, meaning focus leaves the control or Enter is pressed, and a paste keeps committing at once. At that point the control raises one event for each field whose value differs from what the owner last had, in field order. So "12345⇥" reports both 123 and 45, and "10.1.2.3" with the caret still inside reports nothing. Moving between fields with a click, Right, a dot or End must raise no event. The new tests should show this while also confirming that a typed "012" still shows as "12..." after the field is left.

Deferring alone would leave the calculator's pages stale while the user types. So I am also adding a second event, OnAddressTyped. It fires whenever all four fields are filled and the address differs from the last one reported. The owner returns whether it accepts that address. An accepted address becomes the new baseline, so no field events follow for it later. A rejected one, such as a 127 first octet, stays pending and is reported through the field-changed event when the user is done, where the handler can warn and correct. This lets the owner keep live results without showing messages mid-typing. It is better than leaving field events where they are and muting messages, because the owner's validation already lives in the field handler.

Several edge cases need care. Emptying a field makes the address incomplete, so nothing is reported until the address is whole again. Typing a digit that leaves the address unchanged reports nothing either. The owner may type into the control from inside its own handler, so the control must survive that re-entry and report the resulting address next. A handler that throws must still leave later commits working. A handler that sets the whole address and moves focus on Enter must still work, and so must a correction followed by further typing that continues in the next field. Clamping to 255 still happens while the user types, but the event for it waits.

Paste gains mask support. A "/24" suffix or a dotted mask after a space gives the owner the mask bits. The mask is reported after the field events, and an out-of-range prefix such as /40 rejects the whole paste. The calculator probably needs to pick a matching mask entry, and it needs handlers for both new events. The header comment describing when events fire has to change too.

In the test file, the Press helper needs a symbol for Enter. Existing cases that expect events must finish with Tab or Enter, and the leave-the-field test becomes a split between actions that leave the control or press Enter and actions that only move between fields. The failing-handler test should commit through Enter or by clicking outside and back. New tests should pin down the typed-address sequence for each case, and the mask bits together with their ordering after paste.